Reading a transcript line by line, forwards or backwards, opens whatever sits under the path. If a FIFO or device is there, the read can hang waiting for a writer or pull in endless data. Line reading should accept only regular files and refuse anything else straight away.

Both ForEachLine and ForEachLineReverse open their path through the generic OpenForReading. That opens any existing name, so a FIFO makes the open block until some writer appears. A character device would feed the chunked loop in ForEachLine with no end in sight. OpenRegularFileForReading already exists for this case: it refuses non-regular files and does not wait on a FIFO. With both callers moved to it, OpenForReading can be dropped from the header. Any remaining callers elsewhere still need a look. I don't need its optional size out-parameter here, because ForEachLineReverse already calls FileSize on the open descriptor, and the rest of its logic stays the same.

On failure both functions keep returning false, exactly as they do when the open fails today. Tests should create a FIFO and a directory under the transcript name and check that each function returns false without blocking. They should also check that a normal file still yields the same lines in both directions.